Tags carry their own SWF version field: placements, sprites, device fonts and edit texts. The skin builder has to stamp every tag it makes with the movie version, and copied tags keep whatever version they were read with. As a result, string encoding, font-class handling and clip-event flag width can disagree with the movie they are written into. Writing should take the version from the movie being written, so the skin builder no longer needs to set it per tag.

Today the skin builder sets SWFVersion = FVersion on each TSWFPlaceObject2 in Place, on the sprite and its inner placement, on the device font and on the edit text in PlaceText. TFlashPlaceObject::PrepareBodyWrite also pushes state.Version into its place tag. All of this exists because a tag's write path consults its own version field. TSWFPlaceObject2::WriteClipActions even raises that field to the MinVersion floor and then picks 16- or 32-bit event flags from it, so a tag carries write state across writes. The cleaner split is that the version a tag was read from stays private, as FReadVersion, and is used only for parsing. Writing reads be.Context.Version, as the clip-action width now does. MinVersion becomes a property of the content: 6 when the clip events include construct, key press or drag out, 5 for other clip actions, and 3 when no clip actions are written. For edit text it is 9 when a font class is present. Once the public SWFVersion members are gone from the sprite, edit text and font headers, these skin-builder assignments can no longer compile and simply go.

Assign has to copy FReadVersion so that clones still parse consistently. Tests should pass the version through the write context, for example WriteBody(t, {.Version = ...}), and check that UTF-8 strings start at version 6 and that the font class depends on the version. They should also check that DefineFont2 no longer changes WideOffsets during a write. Whether the sprite's inner tags get the writer's version on write probably still needs a look.